The difficulty enum sits inside the Settings class, and its name and title helpers are static members there. So every place that keys records, ghosts or dog behaviour by difficulty has to spell out Settings::Difficulty and depend on all of Settings just to name a level. The difficulty should be a type of its own, with its helpers beside it. Tests and callers should name it plainly as Difficulty, with Easy, Normal and Hard and their names and titles unchanged, and should say outright that they use the settings header.

Today this end-screen and medal test writes game->settings.difficulty = Settings::Difficulty::Hard. It fills LevelCatalog::Details::records keyed by Settings::Difficulty::Normal and Hard, and it passes Settings::Difficulty values to LevelListScreen::recordText. The test reaches the settings header only through whatever its other headers happen to pull in. Once the enum leaves Settings, that spelling no longer compiles. The lookup helpers nameOf and titleOf probably move with it into a Difficulties namespace, since the play-through and dog-sight tests call Difficulties::nameOf and Difficulties::titleOf.

I could leave a using-alias inside Settings so old code keeps compiling. But that would keep two names for one thing and hide which callers still lean on the class. Better to move every caller to the plain Difficulty name in one step. I'm also including storage/Settings.hpp directly in each test that names Difficulty, so none of them rely on a transitive include that may go away. Here that means the settings assignment, the two records entries and the three recordText calls. Two of those calls now fit on one line and get reflowed. The other test files need the same change: the level catalog, play-through, dog sight and ghost file tests, plus GhostFile, RecordsFile, EnemyMovement and LevelListScreen signatures, which still need a look.

Behaviour must not move. The expected strings stay exactly as they are: "Normal: Silver medal, best 0:55.0, won 2 times", "Hard: best 1:35.0, won 1 time", and "Normal: best 0:55.0, won 2 times" once the medal times are reset. The end-screen layout check at Hard keeps running unchanged. If these pass untouched, the move kept the ordering, names and titles the rest of the game relies on.